Two tests in the construction-window test suite each draw the same 200-pixel bar before checking something different: one checks hit-testing near the bar's ends and middle, the other checks that scale 2 doubles the node table but not the picture. Each setup costs time. Fold them into one test that draws the bar once, with a comment saying what it covers.

Right now RaaktestBijHetEindeEnNaastHetMidden drags a bar from (80,80) to (280,80) and checks where a click finds it: the bar is found near its line but not past its ends, and the hint is empty at the end. SchaalVerdubbeltDeKnooptabelMaarNietHetBeeld then starts over, drags the very same bar, chooses KnoopAanpassen, grabs the drawing surface as an image and goes on to mark the results valid. The second test's setup only repeats the first, so one combined test can run the scale check right after the hit-test assertions on the bar that already exists. The scale test's name becomes an inline comment, and a header comment describes the whole test.

The risk is state left behind by the hit-test part. Hovering may change the hint or the position labels, which could affect the "before" image taken by grab(). I think the picture itself does not depend on the mouse, but I still need to check this. It is also why the new header says the hint and position labels follow the mouse. The combined test, RaaktestEnSchaal, should still pin down that the node table doubles and the picture does not. The analysis-window tests get the same kind of merge.